Several control test fixtures each repeat the same setup: they set density 1, point the skin's image root at a temporary folder, and restore both afterwards. They also repeat the same helpers that draw a page and collect its ops or image paths. The setup and helpers should be shared so the fixtures stop drifting apart.

Today ControlTableTest and ButtonBarTest both derive from ScriptedTest. Each one calls morv::SetDensity(1.0) and CMorvSkin::Instance().SetImageRoot(images.Root()) in SetUp, and undoes both in TearDown. Each holds its own TempImages and HostWindow, and each defines Drawn(kind), which records page.DrawTo into a RecordingCanvas and filters the ops. The image-cache tests have a separate SkinRootTest that sets the image root but never sets density, although it resets density to 0 on teardown. I will put a base fixture in the shared test support header, derived from ScriptedTest, that owns images and host and does the density and root setup and teardown. I will also add free functions Drawn(page, kind) and DrawnImages(page) that take a CMorvBaseDlg.

Free functions are better than base-class members because the page type differs between fixtures, and the existing members can forward to them through ::Drawn. SkinRootTest becomes an alias of the new fixture. That means it now also runs ScriptedTest setup at density 1, so its tests still need a check under that setup. The support source needs the density and skin includes.